The Request for Payment tab on the in-patient screen shows a net bill that disagrees with the stay's other papers. It takes off only the discounts and the VAT exemption and ignores the PhilHealth and HMO credits. It also fails outright when the billing component is not connected. The tab's hospital bill, medical fee, deposit, net and amount-for-deposit should come from the same reading of the ledger the rest of the program uses. Separately, ticking "PHIC optional" on the account tab stores a value the visit's own box never stores. It should store 1 when ticked.

Today `showPaymentRequestFigures` asks `core::g().BillingClass` for `MedicalFee`, `HospitalBill` and `TotalPayment`, and throws a `db::DbError` when that component is absent. It then runs its own query over `vwBillLineKinds`, summing `Due` for the `Discount` and `VATExempt` kinds only, and adds that to the hospital bill plus medical fee to get the net. Nothing takes off PhilHealth (`PC`) or HMO (`HM`) credits, so a stay with either shows a net that is too high. That net also feeds `txtForDeposit` when the deposit is preset. The two-source approach, component for the totals plus an ad-hoc query for the credits, is what lets the tab drift from the statements.

There is already a routine, `core::stayAmounts` in `core/StayAmounts.h`, that splits the stay into hospital and professional parts. Each part carries a `due` (after discounts, VAT exemption, PhilHealth and HMO credits, and after payments) and a `payment`. I would rather read everything from it than extend the Kind list in the local query. Extending the list would still leave two readings of the same ledger, and it would keep the dependency on the billing component. So the medical fee becomes the professional due plus its payment, and the hospital bill becomes the hospital due plus its payment. Payments become both parts' payments, and the net is the hospital bill plus the medical fee. The display formulas stay as they are: `txtHospitalBill` is still hospital bill less payments, and `txtDeposit` is still payments. Payments now include a doctor's payment (`PP`), which I should confirm matches what the clerks expect. The `DbError` path goes away, since nothing here touches the component any more.

The PHIC box is a plain bug. `int(phic->checkState())` gives the Qt enum value, and `Qt::Checked` is 2, not 1, so a ticked box writes '2' into `isPHIC`. I'll map explicitly: checked to 1, partially checked to 2, cleared to 0. On a `core::Refusal` the box reverts based on the `Qt::CheckState` itself rather than the stored integer. Comparing the mapped value against `int(Qt::Unchecked)` would still happen to work, but it reads wrongly once the value is no longer the enum.

I should check for edge cases. A stay with no professional lines should give zero fee and zero professional payment. Overpayment may make a part's due negative, but adding the payment back still gives the bill before payments. A partially checked state is probably unreachable from a click, but mapping it keeps the stored values consistent with the visit's box.

For tests, the payment-request fixture needs `PC`, `HM` and a `PP` payment on the doctor's item. That gives a hospital bill of 3.00 with 1.00 paid and a doctor's fee of 2.00 with 0.50 paid. Every one of the five boxes should be pinned. The account-tab test should click the PHIC box to ticked, assert that the update statement writes '1' and that `isPHIC` reads 1, then click it back.